The fault-injecting test file system breaks when a search runs on several threads at once. That search looks up, opens, reads and closes files from every core concurrently. The test double's call counts and its table of open files are shared between threads with no protection, so counts can be lost and the bookkeeping can be corrupted. Those four operations, and reading the call counts, should work correctly when called from many threads together.

FaultyFileSystem wraps an inner FileSystem. On each operation it bumps a counter in calls_ through Count, in Lookup and OpenForRead it checks the Vanish and match rules, and for reads keeps per-handle state in open_. OpenForRead inserts into open_, Read looks up the handle and may inject faults, and Close erases the entry. All of this uses std::map, so two threads running a parallel search through this double race on calls_ and open_. The header comment even says Calls() counts every call, failed ones included, and that guarantee does not hold under concurrency. Calls() itself reads calls_ while other threads may be writing it.

I will add one mutable std::mutex to the class, mutable so the const Calls() can lock it. Lookup, OpenForRead, Read and Close will hold it for their whole body, and so will Calls(). A single coarse lock is enough for a test double. Per-map locks or atomic counters would be more complex, and they would still leave the check-then-act in Read and open_ unprotected. Holding the lock across the inner_ calls serialises real I/O, and that is acceptable here. Count, Vanished and Match are called with the lock already held, so they must not lock again, because std::mutex is not recursive. I will leave setup calls such as Vanish and the other operations like SameFile unlocked, since a search probably does not make them from several threads. The header comment should say which operations are safe. A test should run a parallel search over the faulty file system and check that the call counts add up, ideally under a thread sanitizer.